Playing 24-bit sound through the wave output is garbled. The output accepts only whole sample frames, and chunks are cut at a fixed byte size that is not a multiple of the frame size. Every frame after a cut then plays shifted. Chunks should always hold whole frames, so that 24-bit mono and stereo sound plays back correctly and completely.

Right now CWaveOut::QueueNextChunk hands the feeder qMin(m_nChunkSize, m_nTotalBytes - m_nPosition) bytes, ignoring the format's block align. With 24-bit sound a frame is 3 bytes (mono) or 6 (stereo). A 4096-byte chunk is a multiple of neither, so a frame is split across chunks. The output takes no partial frame, so it probably drops or misaligns the leftover bytes, and everything after that plays shifted. My fix is to round the chunk size down to a multiple of nBlockAlign. I guard it with qMax(1, …) so a zero block align can't divide by zero, and with qMax(frame, …) so a frame larger than the chunk size still yields one full frame instead of zero. Since the wave has a whole number of frames, the final short chunk stays frame-aligned too.

I also add a test that plays a 24-bit mono and stereo sound of 5000 frames each. It checks that the played samples match the source, that more than 3 chunks were used, and that every chunk is at most 4096 bytes and a multiple of the frame size.